The dialogs that read "now" get it from a process-wide clock. FixedClock swaps that global clock out, so a test only gets a controlled "today" through hidden shared state, and tests that build their own application context can't pin a time to it. The clock should belong to the application context and be handed to dialogs such as the notepaper dialog explicitly, so a test's fixed time applies only where that test passes it.

Today FixedClock is built from a QDateTime alone, and CNotepaperDlg takes the database, the main view, the text view and the parent window. So the dialog must be reading the time from something global, and the fixture's m_clock must be overriding that global. I want the clock to belong to CAppContext, with m_app.Clock() passed to dialogs that need the date. FixedClock then has to take the CAppContext it installs into. That forces a member-order fix in this fixture: m_clock is declared before m_app, and members initialise in declaration order. I'll move m_clock below m_app so it never touches an unbuilt context, and make the same fix in every fixture like it.

The notepaper tests then pass m_app.Clock() where they build CNotepaperDlg. The new-note test keeps checking that the date picker opens on kToday, which pins that the injected clock is the one the dialog reads. The other dialogs, reminders, RegisterDetailDialogs and trade command tests that make their own CAppContext need the same treatment, and the dialogs' own code still needs a look.